A text box with a typing limit or an allowed-character rule only enforces it on keystrokes. Pasting with Ctrl+V, the right-click menu's Paste, a middle click or a drop can still push past the limit or bring in characters the box should never hold. A paste that does not fit, or that breaks the rule, should be refused whole with a beep, by any route. Memo boxes have a related gap: their line breaks should be stored as CR LF and count as two characters against the limit. Boxes without a limit or rule should accept any paste, as they do now.

Today `BoundTextBox::keyPressEvent` sends every key through `filter_bound_key` with the current length and `typedLimit_`. When the filter answers `PassKeyOn`, the event goes on to `QLineEdit`. A paste shortcut is passed on that way, so `QLineEdit` pastes the clipboard with no look at the limit. The standard context menu's Paste, a middle-click selection paste and a drop never reach the key filter at all. The limit really only applies to typing, and a paste can push a box past it or slip in characters a field should never hold.

My plan is to catch every paste route in one place and judge the whole pasted text before anything is inserted. The check uses the length that would result: the current text, minus any selection the paste replaces, plus the pasted text. That total is compared with the limit, and the pasted string is tested against an optional per-box rule. On failure the box beeps and inserts nothing. I prefer refusing the whole paste over cutting it down to fit, because a cut-off code or date silently stored is worse than a beep. Paste keys are recognised with `QKeySequence::Paste` in `keyPressEvent`. `QLineEdit` has no overridable insert-from-mime hook, so the context menu has to be rebuilt from `createStandardContextMenu`, and its Paste action has to be found by caption and rewired. For the middle button I override `mouseReleaseEvent`, only where the clipboard supports a selection. In `dropEvent` I refuse text that comes from another source and fails the check. A drag inside the same box only moves text, so the length stays the same, and I leave it alone. A read-only box ignores pastes.

The memo box needs the same treatment, and it brings a twist. `QTextEdit` shows line breaks as LF, while the stored value is expected to use CR LF. So its `text()` should give back CR LF, and the length it counts should treat each break as two characters. Otherwise a memo could pass its limit and still overflow the stored field. Setting the same text again must not mark the data as changed. The memo's paste path probably needs the same whole-paste check, measured in stored characters. I still need to look at how it inserts mime data.

In the data-control tests I will pin this down with a code box limited to 4, holding "AB", and a rule that rejects '*'. Pasting "CDE" would make 5. It must be refused by Ctrl+V and again through the menu, with one beep each time. Pasting "C*" must be refused by the rule. "CD" through the menu must give "ABCD" with no further beep, which leaves three beeps in total. A box with no limit takes a 300-character paste whole.

To drive the menu, the test sends a `QContextMenuEvent`, looks among the top-level widgets for the visible `QMenu`, and triggers its "&Paste" action. This works because the menu uses `popup` and does not run a blocking loop.

For the memo, setting "one\r\ntwo" should show "one\ntwo", return the CR LF form, and report a stored length of 8. With a limit of 10, pasting "\nx" stores three characters and is refused. Pasting "\r\n" fits exactly and gives 10. A typed 'Z' after that beeps, so the count ends at two beeps.